The downloader's tests only cover a ".part" file that cannot be created. Nothing checks what happens when the disk fills up partway through a body, or when the final move into place fails. Nothing checks a cancel that only the HTTP client sees as a transfer starts. In each case the result should be a clean, per-item outcome: an IO error or "CANCELLED", the old file untouched, the other items delivered, no ".part" left behind, and a retry that works. Separately, the eight-in-flight test gives up its wait after five seconds, which is too short on a loaded machine.

The downloader tests already pin down one IO failure, a part file that cannot be made, and two cancel paths, a cancel raised before the call and a cancel raised mid-list. I want three more failure paths covered, each behaving as a failure of its own item. The first is a write that fails partway through a body. The second is a move into place that fails. The third is a cancel that lands between the downloader's own check and the start of a transfer. I can't tell from the tests alone whether the downloader already handles these cleanly, so the implementation needs a look alongside. I suspect the late cancel in particular probably comes back as a network error of the item rather than "CANCELLED".

For the mid-body write, I need the failure to happen after some bytes are written, not at open. A file-size cap for the process does that. With a cap of 20,000 bytes and a body several times larger, delivered in 10,000-byte chunks, the write fails in the middle. I run it for both writing paths: plain at 60,000 bytes and chunked at 600,000. The cap lives in its own scope so the retry runs without it; if no RAII helper for that exists yet, one has to be added to the test support. The expected error is io_error with the exact text "File too large (os error 27)". The target still holds "previous", the sibling "fine.jar" arrives, no ".part" remains, and a second run produces a file whose sha1 matches. Both files are removed at the end of each iteration so the chunked pass starts clean.

For the failed move, the simplest reliable block is a folder sitting at the target's name with a file inside it. The expected error is io_error "Is a directory (os error 21)". The folder's content must survive, because the downloader must not clear the way by deleting what it didn't write. The sibling still arrives and no ".part" is left, which means the temporary file gets cleaned up on this path too. After I remove the folder, the next run writes "library bytes".

For the late cancel, I can't time a real race, so I reproduce it by giving only the client a cancel flag that is already set. The downloader's own check passes, and the client refuses at the start. The outcome must equal launch_cancelled_error(). The server sees zero requests and the old file content stays. If the downloader currently maps the client's refusal to a network error, that mapping has to change so a client-side cancel surfaces as "CANCELLED".

The in-flight test holds each request until eight are in flight. Its five-second ceiling is meant only to release a client that never reaches eight. A correct client under load could still miss that window, so I raise it to sixty seconds and say in a comment what the ceiling is for. A correct run never waits on it, so the longer limit costs nothing there.

Edge cases I keep in mind: the OS error texts are platform-specific and assume Linux numbering. The size cap must not leak into the retry. And "fine" must be delivered even though it may run before, after, or concurrently with the failing item, which checks that one item's IO error does not stop the rest of the list.